On Windows, a portable copy whose folder is not writable, and every installed copy, should keep settings in the user's roaming application data folder. Today the fallback place is worked out from $XDG_CONFIG_HOME and $HOME, which mean nothing on Windows and are usually unset. So settings end up beside the executable, where saving can fail. The roaming folder should be honoured even when its name is outside ASCII or when a launcher redirects %APPDATA%.

Right now SettingsPlaceFacts carries xdgConfigHome and home, and ChooseSettingsFile builds <config>/Pelmorra/ from them. That is the Linux rule applied everywhere. I want one platform function that names the user's configuration folder, and the facts should carry only that folder. On Linux it keeps the current behaviour: $XDG_CONFIG_HOME when absolute, else $HOME/.config. On Windows it takes %APPDATA% through environmentFolder, which already rejects relative values. I prefer %APPDATA% over asking SHGetKnownFolderPath first, so that a portable launcher that redirects it is respected. Only when the variable is unusable do I fall back to FOLDERID_RoamingAppData, and I must free that result with CoTaskMemFree. The build probably needs shell32 and ole32 linked, which I still have to check.

The Windows test should capture %APPDATA% as the process received it and treat it as the system's folder. Then it should pin down several cases. A non-ASCII absolute value comes back as UTF-8. A relative value, an empty value and an unset variable all fall back to the system folder. XDG_CONFIG_HOME and HOME are ignored on Windows. Because such folders may have non-ASCII names, ProfileFile also needs a test that it reads and writes in a folder like that and leaves no temporary file behind.